A curve sampled with a very large number of points, such as a million, makes the diagram heavy everywhere: the picture, the SVG and every screen paint. The layout should reduce each curve to what its columns can show, while keeping each column's extremes and the curve's gaps. The screen painter currently does its own column reduction. Screen, printer and SVG should all thin curves the same way, so they show the same extremes and a sharper device gets no extra points.

Today devicePoints works alone. It maps each point through toDevice, floors the x to get a device-pixel column, and walks runs of consecutive points that share a column. From each run it keeps the first point, the lowest and highest in their original order, and the last, skipping any that repeat the previously kept point. It maps points through the full transform again and again, and it is a second copy of logic that the layout now also needs, because the layout thins curves to the picture's columns before any SVG or paint happens.

I want one thinning routine, living in curve_drawing.h, that both callers use. The painter copies the item's points, thins them in place to device columns, and builds the QPolygonF from what is left. Curves are painted unrotated, so a device column depends only on x. That lets me pass the routine just the horizontal scale m11() and offset dx() of toDevice instead of the whole transform. The catch is that this quietly assumes no rotation or shear. If that ever changes, the thinning would be wrong, so the assumption belongs in a comment. Since the layout has already thinned the points, a printer or a HiDPI screen gains nothing from more device pixels per unit. Only where a unit is smaller than a device pixel does the painter drop further points.

Gaps where a formula is undefined probably arrive as separate polylines, so the painter never joins across them, but I should check that. The copy costs one allocation per curve, which is acceptable. Tests should pin down that a million-point curve's SVG stays small and still has both gap-separated pieces, with column extremes matching an unthinned layout within a small tolerance. The zoom-step benchmark should confirm painting stays within a frame.